Package downloads from the release server cannot be checked or resumed. The package documents (install documents and package info) give no size or digest for the file a download returns, and the download itself sends no validator. A client that loses its connection partway has to fetch the whole file again. The server should state the size and SHA-256 of every package file, and of its source file when one is published. Downloads should send that digest as their ETag and should answer single byte ranges, honouring If-Range. Older engines that read these documents must keep working.

Today the publisher records only a size for each staged file, taken with `fs::file_size` and with its error code ignored. The index has no digest. The HTTP download handler opens the stored file and answers 200 with all of it. It sends no ETag and treats no Range header as its own. An interrupted client has nothing to resume against and nothing to check the bytes with. The tests in this file should pin down that this changes. They should do it through the served documents and the headers a real client sees.

The digest has to come from the publisher. Hashing on every request would mean reading the whole file each time just to set a header. So the SHA-256 is computed once, while the candidate is staged, and kept next to the size. Stores written before this change have no digests. A backfill during the next publication fills them in, and a file it cannot read only gets a warning. This means the download path must cope with an empty digest: no ETag in that case, and a conditional range request then never matches. For the HTTP tests I can simply read the stored bytes, hash them with `Sha256Hex` from the crypto header, and compare against what the server says.

For ranges I parse the header myself and support exactly one range. That covers `bytes=N-`, `bytes=N-M` and the suffix form `bytes=-N`. Anything else is treated as no range, including several comma-separated ranges, other units and bad syntax, so the whole file goes out with 200. A server may always do that, and it keeps me from writing multipart responses. A start at or past the size is 416, and so is a zero-length suffix. An end beyond the file is clamped to the last byte. The HTTP library has range handling of its own, so I clear `req.ranges` to keep it from cutting an already-cut body a second time. If-Range is only honoured when it matches the strong ETag exactly. A weak tag or a different tag gets the full file.

The ordering of members in the package documents matters. Older engines read these documents, so the new `size` and `sha256` go last, after everything they already read. I check that with `ordered_json`, reading the last and second-to-last keys of each package. The source fields, `source_size` and `source_sha256`, appear only when a source is published. The tool package without a source must not carry `source_sha256`.

The first test walks both install documents. For every package it checks that size and digest match the stored file. For the download it checks ETag, Content-Length and `Accept-Ranges: bytes`. It then publishes a package with a source and checks the info document and the source download's ETag. The sizes 7 and 29 are the lengths of the literal contents used.

The second test is table-driven over the 7-byte body "tool 1\n". The cases are: rest from 3, a closed range, an end beyond the file, a suffix, the last byte, a matching If-Range, a different If-Range, a weak If-Range, several ranges, and a start at 7 that gives 416 with `bytes */7`. Every answer must carry the ETag. Content-Length must equal the body length except on 416, whose body is the error text. The publisher test separately covers that digests are recorded at publication and filled in for older stores.